A count file (.nval) can give a ballot line a label that already has the form the program uses to tell apart groups sharing one label, such as "M (2)" or "S (1)". Today the reader accepts such a label. A group named that way can then read the same as another group's generated name, so it is unclear which group a report or draw means. The reader should refuse such a label with a clear Swedish message at the label's place, telling the user to write the label without the number in parentheses. Labels that only look similar should still be accepted.

Today the count-file reader takes each ballot line's "beteckning" as text and checks nothing more about it than it checks for any other field. Groups that share a label are later named by BallotGroup::name() with a trailing blank, an open parenthesis, digits and a close parenthesis, for example "S (1)" and "S (2)". A user's own label "M (2)" therefore probably collides with a generated name. The fix is to refuse, while reading, any label that ends in exactly that form.

I plan to write a small free function, countLabelFault, that returns an empty string for a label that is fine and the fault text otherwise. It sits next to countTextFault so the test can call it directly. The reader calls it right after reading line.label and reports the fault at memberPlace(place, Key::Label), so the message reads like the existing ones, for instance "ledamoter.valsedlar[1] ("M (2)").beteckning: …". I could instead check for real collisions among groups after grouping, but that depends on what else the file holds. A plain rule on the label's form is easier to explain in the message and gives the same result for every file.

The check has to be precise. The label must end in ')'. The last " (" must exist with at least one character between it and the closing ')', and everything between them must be ASCII digits. Taking the last " (" means "S (lokal) (3)" is refused. "S(1)" (no blank), "S (1a)", "S ()", "(1) S", "S (1) x" and "S (lokal)" are all taken. Labels with more than one digit such as "Lista (12)" are refused. The message names the convention with an example and says what to do.

The tests need two parts. A badFiles row replaces "M" with "M (2)" and checks the exact problem line. A data-driven test runs each label through countLabelFault and then through parseCountFile on SmallCountText with the label substituted. For a refused label it checks that no meeting comes back. For an accepted label it checks that ballots[1].label keeps the label unchanged. While I'm in this code I also want to route parseCountFile through the shared parseOwnFile helper. The report options are also being moved to a shared ReportOption/reportTarget in Command, but that is separate work.